Several parameter and local names in the TfrmQMTModulo header are still in Portuguese (sessao, dados, posicao, principal, resposta), while surrounding code and comments use English. Give them English names so the declarations read consistently and match the implementation, without changing behavior.

The TfrmQMTModulo header declares its constructor, WMCopyData, argument, sendRequest and storeReply with Portuguese parameter names: sessao, dados, posicao, principal and resposta. The comments and member names around them, such as m_settings, m_session and replyAuthenticates, are in English. The mix makes the interface harder to read. In this pass I am renaming identifiers across files: locals like fonte and liberado in the implementation, and helpers like Field and Grid in the sample code. So the header has to follow, or declarations and definitions will disagree on parameter names. I keep the names that are part of the visible, domain-facing surface, such as MODULO_LIBERADO, LerDebugDB, CripAutentica and the session fields SessaoLiberada and SessaoRespondida. Callers or other code may rely on those, so they are out of scope.

Parameter names do not affect signatures, and the default argument userSession() stays, so no caller needs to change. I choose mainModule over a literal translation because the value is the main module's window handle. There is no behavior to test. A clean build, and the existing handshake tests probably still passing, is enough to confirm it.